Keys pressed straight after a right-click that opens the editor's menu, before the menu is actually up, are lost or go to the wrong place. The preset box usually has keyboard focus, so Down steps through the presets instead of moving through the menu, and Return is dropped. Typing Down a few times and Return right after the click should choose the same item as it would once the menu is up, and should leave the preset unchanged. The preset box's own item list already handles this case. The editor's other menus should behave the same way.

Right now PresetComboBox handles this only for its own item list. When its mouseDown or keyPressed makes isPopupActive() turn true, it sets listOnItsWay. From then on keyPressed stores every key in keysForTheList and swallows it. showPopup passes handKeysToTheList as a third callback to MenuOpening::showAfterThePress. After the list's first look at the mouse, that callback replays the stored keys through the peer's handleKeyPress, so they reach the list, which is modal by then, or the box if the list did not come up. It guards the box with a SafePointer. The editor's other menus, such as the right-click one that holds the scale items, have nothing like this. The box still holds focus while their menu is on its way, so arrows change the program and Return is lost.

The fix belongs in MenuOpening, not in copies of the box's buffer. I want a single call, keepKeysForTheMenu, that takes the component and keeps its keys until the menu that was asked for is up. The box then just calls it where it now sets listOnItsWay. The flag, the array, handKeysToTheList and the third argument to showAfterThePress all go, and the header loses those members. The shared helper must keep the behaviour the box relied on. Replay should happen only after the first mouse look, so the highlight is not pulled back under the mouse. Keys should go to the box if no menu comes up, and nothing should break if the component dies first. Other callers of the three-argument showAfterThePress need a look.

The gesture test should keep the case where keys go in after the menu is up (item 9, 965×692). It should add right-click cases with Downs and Return sent at once: seven Downs give 100 % (772×554), eight give 125 %. In every case the window count should return to where it started and program() should stay 0.